Auth records can be looked up and have their passwords checked, but no signed tokens can be issued from them: not auth, verification, password-reset, email-change or file tokens. Login and account flows need these, matching the app's token lookup, so records must be able to mint them.

Today Record offers password helpers (SetRandomPassword, ValidatePassword, IsSuperuser) and nothing that produces a token. Meanwhile BaseApp is getting FindAuthRecordByToken, which checks claims, an optional list of valid types, that the collection is an auth collection, then the signature under the record's key for that type and the expiry. Something has to produce tokens that lookup accepts. The token kind decides the signing key and the duration, and both belong to the record and its collection. So I put one method per kind on Record rather than a generic builder that every caller would have to configure correctly. Each returns Result<std::string> because a record from a non-auth collection has to fail, not produce a token.

NewStaticAuthToken takes a std::chrono::seconds duration, so the header needs <chrono>. It is documented as not refreshable, and a duration of zero or less falls back to the auth token duration. NewEmailChangeToken takes the new email, probably so it can be carried as a claim. The bodies go in record_tokens.cpp beside FindAuthRecordByToken. Tests should round-trip every kind through FindAuthRecordByToken, reject a token when its type is not in validTypes, fail on non-auth records, and check that a static token with duration zero gets the default expiry.